Reading a year of hourly cells is slow, because every cell goes through the general number reader, which skips blanks, scans and then converts. Almost every cell is written the same simple way: an optional minus, digits, maybe a point and more digits, at most 15 digits in all. Such cells should be read faster, to exactly the same value the general reader gives today. Any other text, such as leading blanks, long digit runs, a leading point or trailing characters, must keep today's result. Year-long passes over readings run on every load, so the cost shows.

Today `leadingNumber` always calls `skipBlanks`, then `scanNumber`, then, when the scan finds a number, `readNumber`. For a simple scan, `readNumber` divides the signed mantissa by `kPow10[fractionDigits]`, a table that sits as a function-local static inside `readNumber`. That path is correct, but every cell of every year pays for the whole scan even when the text is nothing but a plain number.

I'll put a fast check ahead of the general path. It walks the text once: an optional `-`, at most 15 digits, and if a `.` follows, more digits while the total stays within 15. It accepts the text only if the walk reaches the end. The value comes from the same single division as `readNumber`'s simple branch, so I'm moving `kPow10` to namespace scope where both can use it. Its comment, that up to 15 digits and a power of ten up to 1e15 are both exact, moves with it. That exactness is why one division rounds correctly, and it is why the cap is 15 and not more. I'm not making `scanNumber` itself faster. Its job is to find the longest prefix inside any text, and the plain case is better caught before that work starts.

Any text that doesn't fit falls through unchanged. Leading blanks, a lone `-`, a leading `.`, more than 15 digits, or anything trailing all give no value, and `leadingNumber` goes on as before. Some cases need a look against `scanNumber`. For `5.` the fast path returns 5, and I should check that the general reader gives 5 too. For `-0` it gives -0.0, which matches a simple `readNumber` negating zero. `countReadings` can also skip the reader for any cell whose first non-blank isn't a minus, since only such a cell can read as -999.

A test should compare `leadingNumber` with the general path on the boundary cases: exactly 15 digits split at every position, 16 digits, `-`, `.5`, `5.`, `-0`, `-999`, `-999.0`, leading and trailing blanks, and trailing letters. It should assert bit-equal doubles, so that a sign or rounding difference can't slip through.